Many test files each carry their own copy of the square-name helper. Each one also saves and restores the global engine settings by hand, sometimes the whole struct and sometimes only searchFlags. Restores are easy to forget or get wrong, and a test that leaks settings can break unrelated tests. The wanted outcome is one shared square helper and one uniform way of keeping the settings intact across a test.

This time-control fixture copies `settings` into an `EngineSettings` member in `SetUp` and writes it back in `TearDown`. It also defines its own `constexpr sq` from a square name. The same pattern appears in several other fixtures and tests. Some of them save only `settings.searchFlags`, and two restore it by hand at the end of the test body, so an early return would skip the restore. I want the settings kept by an RAII object whose destructor puts them back. As a fixture member, it is constructed before `SetUp` runs and destroyed after `TearDown`, so I can drop both manual lines here. `sq` becomes a `using` of a shared helper in the testing namespace.

The other global state (`engineState`, `clockControl`, `searchClock`, `rootState`) still needs its explicit save and restore. I am not widening the scope to cover those. Every other file with a local `sq` or a hand-rolled settings save gets the same treatment. The tests should still pass unchanged, and no test should see settings leaked from another.